Each benchmark program prints Google Benchmark's table and counters, but gives no short plain verdict of how our path compares with its bare baseline. Reading the results means digging through counters. The album detail page benchmark should end its run with a one-line comparison against the bare song list, like the other programs.

SongsReplyToFirstFrame pairs each album page timing with a bare song list timing in PairedTimes and reports them through times.report. It does not record a ratio counter the way some other benchmarks do with time_vs_bare. What it lacks is the summary line that the shared main now prints after RunSpecifiedBenchmarks. To get one, I include Summary.h and call summarize with the subject and baseline medians. I label the anchor "bare song list", give the unit as ms, and add a note that these are medians for 300 songs, from the reply to the first frame. I don't add a new counter here, because the summary reads the medians straight from PairedTimes.

I follow the same field order and wording as the other programs so the summary lines read alike. summarize probably only stores the figures until printSummaries runs in the shared main, which flushes stdout first. A check should confirm that the page's line appears once at the end, with the ratio going the expected way and not reversed.